When another program or workstation holds the local SQLite database's write lock during a marketplace export import, the import ends silently. No line appears in the activity list and no message is shown; the seller sees only the opening hint. The window test for this case is skipped for that reason.

The wanted behaviour is that the import stops at the first article the lock blocks. It should wait once and take up no later article. It should tell the seller that the database is locked by another program or workstation, and that importing the same file again later adds only what is missing. No picture file that no stored article shows should be left behind.

Today the fault-matrix test in this window test skips the Locked fault on the SQLite backend with a QSKIP. The comment says the job ends without an activity line or message while another task holds the file's write lock. The import is now meant to handle that case, so the skip has to go and the test has to check what the seller should see. The existing Locked branch only checks that fewer than kExported articles were stored. That stays, but it is far too weak on its own.

First, the told text. For Locked I want the last activity line to contain "anderen Programm oder Arbeitsplatz gesperrt" and "kommt nur hinzu, was noch fehlt". Those fragments match the outcome wording the import gains for a run stopped by a lock. The existing toldImported comparison against the stored count still applies, so the number in the text has to agree with the database.

Second, the lock should cost one wait, not one wait per remaining article. The fake marketplace records requests, so I call store.marketplace.clearRequests() just before run(). That keeps setup traffic out of the count. Afterwards I collect the paths ending in ".jpg" and compare them to "/1.jpg" up to "/(stored+1).jpg": the stored articles plus the one the lock held, and nothing after. This probably relies on the fixture naming each exported article's picture by its position. I need to confirm that against how the export is built.

Third, leftover files. A lock or a cancel in the middle of an article can leave a downloaded picture or a thumbnail that no row refers to. A stored article's picture is copied from a download, and that download can stay behind too. I add pictureFiles, which lists adimages and adimages_thumb under the data dir, hidden and system files included, as "<folder>/<name>". I snapshot the listing before the run. The fixture may already hold files, so I only judge files that are new since filesBefore. I did consider checking every file in the folders, but that would blame the fixture's own files.

The orphans helper compares by file name. Names in adimages must appear in articles_images.image, and names in adimages_thumb in articles.ImageThumb. The rows may hold full paths, so I take QFileInfo::fileName on both sides. If a select fails I put a "not readable" placeholder into the set. That way a read failure cannot quietly pass: the placeholder matches no real file name, so every new file gets reported. I run the orphan check after the first run for every fault. The second run, which must bring the count up to kExported, should leave nothing stray either, so it is checked as well, against the same snapshot.

Edge cases: the check is made before the told-text comparison, so a leftover file fails clearly even when the text is right. Cancelled and Closed get the orphan check too, which is intended. A cancel between download and store must also clean up. The import side needs matching work outside this file. It has to stop on a lock conflict, phrase the outcome, and remove downloads that no row names. A lower-level test of Rovive2Import with an OtherWorkstation holding the database covers the exact message and the fetched articles. This test pins the same behaviour end to end through the window.